When a case's home directory can't be fully walked, for example because it is unreadable or already gone, the home listing in the report just shows fewer entries, or "held nothing". It gives no hint that the walk stopped early. The listing should say why it stopped, so a partial listing is never read as the whole home.

Today `list_home` walks the home and fills `HomeListing` with the first entries and a `total`. When the walk hits an error, that error stays inside `list_home`. `append_home_listing_text` then prints the counts as if they covered everything. A vanished directory comes out as "held nothing when the case ended", which is false. I want the system's own wording of the error carried on the listing as a string that is empty when the walk went through. The counts then mean "what was seen".

I'll use a string rather than an error code so the text formatter stays simple. `list_home` sets it from `error.message()`. The formatter adds one last line, "  ... the listing stops here: ", followed by the message. This goes after the "... and N more" line, and also on the "held nothing" path, because an empty total is the most misleading case. I'll update the header comment to match. A test should list a home whose directory has already been removed. It should check that the total is 0, that the message is not empty, and that the exact two-line text is printed.